The image viewer's slideshow controls do nothing: clicking toolbar buttons, moving the speed slider, or toggling the quick-off checkbox has no effect, and the timers never advance the slideshow. Users need these controls to respond so the slideshow can be started, paced and stopped.

Right now frmImageViewer::wire() connects only the paging buttons, cmdFirst through cmdLast, plus whatever precedes them, to their handlers. Toolbar1, Timer1, Timer2, Slider1 and chkQuickOff have no connections, so their events fire into nothing. I'm declaring the handlers in the class: Toolbar1_ButtonClick taking a const ToolbarButton&, the two timer handlers, Slider1_MouseDown, Slider1_Change and chkQuickOff_Click. There are also private helpers removeImageOnDisplay and restartCountdown that the handler bodies will probably use. Those bodies still need writing elsewhere in the source.

I'm keeping the wiring in wire() with lambdas so it matches the existing connections, rather than hooking events up ad hoc in Form_Load. The toolbar signal passes the clicked button, so its lambda has to forward that argument. A test should check that each event reaches its handler. In particular, a Tick on each timer and a Change on the slider should each cause the intended slideshow behaviour exactly once.